Some source and test lines run past the project's line-length limit: long argument lists, initializer tables and chained calls. They should be rewrapped to fit so the code reads consistently and passes the formatter. Behaviour must not change.

In DescripcionAgentes, the statement that sets the NOMBRE parameter is longer than the column limit. It takes the trimmed CNBRAGE, adds a space and the surname, and cuts the result to 35 characters with Primeros. The surname is trimmed only when esInsert is set. The test files have the same problem: long brace-initializer lists in Agentes and WriteFacturaPlusTable, a long error-message literal, a chained ofstream write, the code-page case table, and trailing comments aligned with extra spaces. These are purely formatting fixes, so I will wrap them the way the formatter would and not restructure anything.

For the NOMBRE call, I break after the opening parenthesis of SetAsString and keep the expression exactly as it is. The wrapped call must still trim the name, join it with one space and the surname, and truncate to 35. I split the long literal into adjacent string pieces, which the compiler joins back into identical text, so the expected message does not change. No new tests are needed. The existing transfer and DBF tests are what should confirm that behaviour is unchanged.